When a song can't be opened or its stream fails mid-play, the player only learns "false" and can't tell the user why. Failures should carry a readable reason, both at open time and for errors after playback starts. The test fake backend must be able to simulate both.

Today FakeMediaBackend::open records the command, returns false for any path in the state's unopenable set, and otherwise marks the state open and stopped at position zero. The MediaBackend interface is gaining an open-failure reason and a one-shot stream-error handoff, so the fake has to implement both or the tests stop compiling. It also needs knobs the tests can set: a reason for the refused paths and a pending stream error that the test injects while a song plays.

I keep the open reason in the backend itself. The state holds only the reason the test sets for refused paths, and each open clears the stored reason first, so a successful open leaves it empty, as the interface promises. takeStreamError returns nullopt when nothing is open and otherwise hands out the pending error once via std::exchange. Tests should pin down three things: the reason is reported after a refused open, it is empty after a later good one, and the stream error comes out exactly once.